The exchange benchmark reports ctdb's exports and imports next to the sqlcipher command line's full read of the same table. Each ctdb export and import, and the command line's read, is timed exactly once. A single slow run, from a cache miss or a busy machine, can skew the comparison table, and nothing in the printed header says how reliable the figures are. I want each timing to be the median of several runs. Every import run should start from an empty database, and every export should write a fresh file. The output should state how many runs each figure comes from.

Today the benchmark treats its measurements unevenly. `openTime` already runs the open three times, sorts the results and takes index 1, so the subtracted key-derivation cost is a median. Everything else is measured once. `run` times the command once and subtracts the open. `cliRead` warms the cache with one untimed read, then takes a single `sqlite_master` baseline and a single full read. So a median open is being subtracted from one-off samples. The numbers in the final table are only as good as whichever single run happened, and the header line never says so.

The fix is to make every figure a median of the same number of runs. I'll introduce one run count and one median helper. `openTime`, `cliRead` and `run` then share the same logic, and the hard-coded 3 and `t[1]` go away. The median sorts a copy and takes the element at size/2. With an odd count that is the true middle, and with three runs it matches what `openTime` returns today. In `cliRead`, the baseline and the full read should be repeated together inside the loop, so that each sample is a difference taken close in time. The cache-warming read stays outside the loop.

Repeating a command is not free when it has side effects, and that is the real design point. An import into the same database a second time would find 100,000 cards already there. `allowDuplicates` is set, so it would probably succeed, but it would be timing inserts into a non-empty table. That differs from the first run, and the median would mix unlike things. Today the database is created once before the single import. Instead, each run needs its own fresh empty database: remove `ctsource.mdb`, call `cardmodul::createDatabase` and point `appinfo::setExeDir` at the directory. That setup must stay outside the timed section.

Exports have the same issue in milder form. Later runs would overwrite an existing file, and whether overwrite costs the same as a fresh create depends on the filesystem and on how `exportTo` opens the file. That is worth a look, but removing the target first makes every run equal regardless.

So `run` grows an untimed setup callback that is called before each measured run. I considered folding setup into each command lambda and subtracting it, but it is cleaner to keep it out of the stopwatch entirely. A small `removing` helper builds the delete-the-file callback for the exports. The meetings paths become named strings so the same path feeds both the remover and the export. The failure check stays per run: any nonzero code still aborts.

One ordering subtlety matters. The import of each card file reads the vCard and CSV files produced by the exports. Because every export run deletes and rewrites its file, the file that survives is the last run's complete output, so the imports still see full data. The `empty` lambda captures `dir` by value, and `setExeDir` is called inside it, so the per-run reset also re-points the app directory each time. After the card imports, the meetings section still calls `setExeDir(meetingsDir)` before its exports, so that is unaffected.

For output, the header line should say "medians of N runs" using the same constant, and the file comment at the top should say the same.

To check the result, the export files should still be complete after the last run. Each import should load exactly the full card count into an empty database on every run. The median helper should return the middle element for an odd-sized input.